The settings dialog does not yet behave like the desktop dialog it copies, and its tests do not hold it to that. Clicking below the sound list or Ctrl+clicking the highlighted entry can clear the highlight, so Remove has nothing to act on. Tab should enter each radio group on its checked button, and the arrows should move within the group. The file-open dialog should show its filter as given and accept a typed path. Closing the window should store the options as OK does, or stay open if they cannot be written. The background picture should fill the whole window, frame included.

The settings dialog's tests cover placement and list row height, but not how the dialog answers the keyboard and mouse. ShownInTheCentreOfTheScreen compares the frame's centre to the screen's right after show(). On a windowing system that only reports the frame some time after the window is mapped, that check reads a frame size that may not be settled yet. I want the test to process pending events first. Then it can also check that Image1 covers the window's full frame size from the origin, so the photograph is centred in the whole window and not only in the client area.

The list is the part users trip over. A plain QListWidget in single-selection mode lets a click on empty space below the entries, a Ctrl+click on the highlighted row, or Ctrl+Space on it clear the selection. After that, Remove (Cmdwavd) has no target. The fix on the widget side is to have the list refuse any selection command aimed at an invalid index, or any command that would deselect or toggle. I prefer this to patching the Remove handler to cope with an empty selection, because the user should never see the highlight vanish in the first place. The test clicks the third entry and then tries each of those gestures, checking that row 2 stays highlighted. It then answers the confirmation with IDOK and presses Remove. After that, a.wav and b.wav should remain, slot 3 should be empty, and the highlight should move to row 0. ExpectConsistent checks the list against the stored slots. The test has to assert that the list really holds focus before it sends Ctrl+Space, or that step proves nothing. It also has to assert that the blank point is not over an item, or the blank-click step proves nothing.

For radio groups, the desktop rule is that Tab lands on a group's checked button and the arrows move along the group, selecting as they go. The test starts with Time=3 and Picdis=2, puts focus on cmdclose, and tabs ten times. It pins the exact cycle, which should visit Radtime3, Radsndon and Radpicd and none of their siblings, and wrap back to cmdclose. From cmdmore, Shift+Tab must land on Radpicd. Space there must change nothing. Down moves to Radpicst. Two Ups reach Radpicti and select it, and a third Up stays put at the end of the group. After that, Tab out and Shift+Tab back must return to Radpicti, which shows the entry point follows the new selection. The test reads these moves top to bottom as the buttons stand on screen, not in creation order.

The file-open dialog needs an end-to-end check. A timer runs once the modal dialog is up. It reads the file-type combo's text, which should be "wav (*.wav);midi (*.mid)" exactly as the filter was given. It reads the file-system model's name filters, which should be *.wav and *.mid. It checks that a line edit has focus. Then it types a path under the drive root and presses Return, and the entry should land in the list. If the dialog does not become active, or is still open after Return, it is rejected so the test cannot hang.

Closing through the window's close box should save as OK does. With writes blocked, close() must return false, the dialog must stay visible, and exactly one box must read "Unable to write to " followed by the settings name. With writes unblocked, the close must succeed, and the file must hold the changed Picdis and Time values.

These tests drive real input, so the test file needs the shared user-input support header. The dialog code needs a close handler, the list subclass and the radio-group tab handling. The font fallback is probably better moved to the shared font code, so other windows fit their captions the same way.